When a chunk in a movie stream declares a size smaller than the chunk's own head, or a size that runs past the end of the file, the stream is not handled the way a file cut off inside a chunk is. A size below the head can end the run quietly, as if nothing were wrong. Such a file is damaged just as a truncated one is. It should be treated that way: keep the frames already decoded, print the usual "ends inside a chunk" warning with the frame count, and fail the run. This applies even when no output file has been opened yet.

A truncated file already has a well-defined outcome. The "head cut off" and "payload cut off" cases in DamagedFilesEndCleanly keep what was decoded, say so, and flag the cut. Two neighbouring cases test a chunk size below 8. One is "XYZW" with 0xFFFFFFFF after a movie. The other is a zero-padded tail followed by an "MV0F" head claiming 4 bytes. Both are expected to end cleanly with no warning, and the second also checks that no t_1.avi appears. So today a size below the head is treated as a normal end of stream. That hides damage, because the run reports success on a file that plainly broke mid-chunk. A size far past the end of the file is a second form of the same damage. It needs to reach the same path, not a read failure or some other branch. How the demuxer handles it now still needs a look.

I want both cases to be one outcome: a cut inside a chunk. I don't want a separate "bad size" message. To the user the effect is the same: the rest of the file can't be trusted, and the frames before it are good. Reusing the existing wording keeps the console texts consistent: "'t.vp6' ends inside a chunk after N of M frames", or "stream K of 't.vp6' ends inside a chunk" for a later stream.

The demuxer change is to check a chunk's declared size against the head size and against the bytes that remain, before acting on the chunk. When either check fails, it takes the truncation path. That has to hold wherever the chunk sits. It applies to a frame chunk, to the SCCl count chunk and to an unknown chunk that is normally skipped. It also applies when the bad chunk arrives before any output has been opened. In that case no t.avi should be created, but the warning and the failure must still be there. Frames held back while waiting for an audio count must still be written out when the stream ends as a cut.

Some edge cases are worth pinning down. The first is a bad MV0K as the very first frame, which gives no file and "after 0 of 2 frames". Next is an SCCl past the end, or below its head, before the key frame is written. The last is the zero-bytes case. There, the first stream ends cleanly one frame short, so it gets the plain "ends after 1 of 2 frames" warning. The second stream is nothing but a damaged head and gets the "stream 2 ... ends inside a chunk" warning, with no t_1.avi. That also guards the rule that a bad head on its own never opens a second output.

For the tests, I'll take the two size-below-8 cases out of the clean-end table. They will go into a new DemuxStream test, DamagedChunkSizesAreACut. It builds chunks with a helper that overwrites the four little-endian size bytes of a normal chunk, using either 0xF0000000 or 4. For each case it asserts that the run fails and that stderr is exactly "spoolcat: warning: " followed by the expected text. It checks whether t.avi exists and, if it does, counts its movi chunks. It checks that t_1.avi never exists.

Other callers that walk chunk sizes should probably behave the same way. One example is the helper test tool that rebuilds an MP3 from a stream and is tested with an SCDl whose size is far too large. That belongs to its own tests, though. Here I keep to the demuxer's outcome and the exact warnings.